The comparison code writes the proposed XML DDL, the proposed mapping rows and the HTML report itself, in small pieces, as it walks each class. All three outputs go through one shared run context that also holds the open streams. Because of this, the comparison logic cannot be tested without files, and changing one output's format means editing comparison code. The comparison should decide what to propose and nothing more. Each output file should be produced separately from those proposals, and the bytes written should stay the same.

Right now this header exposes piecewise writers. WriteClassHead takes a DdlClassHead, WriteAttributeElement takes a DdlAttribute and an AttributeEnding, and WriteClassEnd closes the class. All of them take a RunContext&, and the comparison code calls them in order. missing_class and attribute_comparison include output/ddl_writer.h, mapping_rows.h and report_writer.h directly. The DDL, the mapping file and the report are therefore interleaved with the decisions. The RunContext also owns the mapping text, the counters and the three streams, so nothing can be checked in isolation.

My plan is to have the comparison fill a ClassFindings batch per class. The batch holds a list of findings, the proposed mapping rows, and an optional ProposedDdlClass. Renderers that implement FindingSink then turn each batch into output. In this header I replace the piecewise functions with DdlRenderer and ProposedMappingRenderer. Each takes a plain std::ostream, and WritePackageHead and WritePackageEnd also move to ostream and string_view. I considered keeping the old functions and only switching the context to an ostream. That would leave the comparison still writing in order, so I'd rather have renderers own the order. The run sequence then opens three ofstreams and fans each batch out to a report renderer, this DDL renderer and the mapping renderer. ProposedClassRow and ProposedAttributeRow come from compare/proposed_rows.h and return strings instead of writing.

One edge case is the attribute ending. A class proposed whole ends each attribute element with a blank line, but an attribute added to an existing class does not. The ProposedDdlClass probably needs to carry enough for the renderer to reproduce that, which I still need to check in its definition. Class heads still get a freshly generated UUID when they are rendered, so tests should mask that UUID. Tests should feed fixed batches to each renderer and compare the output byte for byte with the old output. The cases are a missing V4 class (no DDL, only rows), a missing V5 class (DDL head, attributes, rows), and an existing class with added attributes.